Converting between a window's x-axis value (point index, ms, m/z or kHz) and a point index is written out separately in several places: the zoom code, the cursor-to-point code and the cursor-range code each carry their own per-view switch, and this file has its own helpers for the reverse direction. These copies can drift apart, for example in units or in what happens with an unknown detect mode. I want one shared conversion in each direction that every caller uses, with zoom, cursor and range behaviour unchanged and covered by tests.

In this file, `time_of_point` divides by twice the bandwidth, `freq_khz` calls `Pt_tofreq` and divides by 1000, and `mass_to_point` wraps `Mass_topt`. `zoom_to_range` then repeats the same formulas inline: ms times 2·bandwidth/1000 for time, `Freq_topt` on a two-element kHz×1000 array for frequency, and `mass_to_point` with hi and lo swapped for m/z. `cursor_to_point` and `cursor_range_to_points` elsewhere hold near-identical switches. I'll put a value-to-point function and its inverse next to the other conversion laws and declare them with the axis modes. The helpers here become one-line wrappers, so their callers stay as they are.

The callers differ in small ways that I need to keep. `cursor_to_point` returns 0 for views it can't map. `cursor_range_to_points` seeds its output with the raw x values, so an unknown detect mode leaves them unchanged. To cover both, the forward function takes a fallback that defaults to 0, and the range code passes x1 and x2. The range code also converts m/z through `One_mass_topt`, not `Mass_topt`, so that branch stays separate. In zoom, m/z still maps hi to `x_min` because m/z falls as the index rises. Point, time and frequency share one case that maps lo to `x_min` and hi to `x_max`, which is the order the old frequency branch used.

A test should run both directions in every view, for heterodyne below and heterodyne above, on points inside the record, and check the round trip within a tolerance for each view. It should also pin known values (2000 points is 1 ms at 1 MHz bandwidth), fallbacks for views with no mapping and for an unknown detect mode, and pans that end exactly at the frequency limit.